The catalog writer and the name search each have their own private copy of the same ASCII upper-case folding routine. The two copies could drift apart, and if they did, stored folded names would stop matching folded search terms. I want one shared folding routine that both places use, with no change in behaviour.

Right now `CatalogWriter::NameId` decodes a directory entry and produces the upper and lower shown names as UTF-8. It binds those names, plus `FoldedAscii` of each, into `insertName_`. `FoldedAscii` lives in an anonymous namespace in this file. The search code defines an identical copy. It uses that copy to fold the literal prefix of a pattern and the text of a `Contains` query. Search only works if both sides fold the same way, so two copies are fragile. The fix is to call `text_encoding::ToUpperAscii` from the text encoding header in both places. That function probably still needs a look, because it must map only 'a' through 'z' and leave every other byte unchanged. Otherwise the UTF-8 multibyte sequences in stored names would change.

After that, this file's anonymous namespace is empty, and I'll leave it as an empty shell. I'll also split the long bind chain across lines so it reads more easily. A test should insert a name containing lowercase ASCII and non-ASCII characters. It should check that the folded columns uppercase only the ASCII letters, and that a `Contains` search or a prefix search in lowercase still finds the name.